Before a region comparison whose two regions differ in size, the window asks whether to continue. Two things go wrong. First, the question is asked even when file 2's region has no end given, though the comparison then simply takes file 1's size, and also when file 1's region is not given in full. Second, the command-line tool cannot answer, so it treats the question as "no" and stops with exit code 1. The question should come only for regions given in full. The command line should carry on, print the same facts as a one-line note, and stop only in strict mode.

Today `Compare` calls `RegionSizesQuestion` with `Region1` and `Region2` exactly as they are stored. It measures each extent as last minus first plus one. A file 2 region whose `Right` or `Bottom` is not given therefore yields a nonsense size and a needless question. A reversed file 1 region triggers the question too, even though it compares nothing. The answer goes through `ui_.Ask` with "compare anyway" and "cancel". A port that cannot answer returns the cancel index, so the command line stops and prints the question as an error.

The question should measure what the run will actually compare. I'll add `RegionOfFile2` next to the region settings code. Where file 2's end is missing, it gives file 1's extent starting at file 2's top-left, clamped to int range. `ReadRegionSettings` will resolve file 2's region through it as well, so the question and the run cannot disagree. The new `AskedRegionSizes` returns nothing when file 1's region is reversed. Otherwise it compares file 1 with the resolved file 2 region, and, as before, only columns count when rows are aligned.

For the command line, I could keep `Ask` and let the CLI port answer "yes". But then it would have nothing to print except a multi-line question ending in "continue?". So the messages become `TRegionSizesQuestion`, which carries both the question and a one-line `Note` built from the same facts and rule. `UiPort` gains `ConfirmRegionSizes`, whose default still goes through `Ask` with the same two answers, so the window behaves as it does now. The CLI port can override it to print the note and go on, or to stop in strict mode. The old `AskRegionSizesMessage` and `AskAlignedRegionColumnsMessage` stay as thin wrappers, since other callers may still use them. `CommandFailed` should take a `std::string`, probably because messages now arrive as built strings; its callers still need a look.

Edge cases: a missing end adds `max(last1 - first1, 0)` in 64 bits, so a reversed file 1 extent yields a single row or column and never overflows. Sizes that agree give an empty `Question`, and `Compare` checks that before confirming. Aligned rows may still differ in number without any question.

The CLI tests should change accordingly. The stored configuration with file 2 one row and one column larger should now run to completion, print the difference counts, write exactly the by-position note plus a newline to stderr, and exit with `kExitDifferences`. With `--align-rows`, stderr should carry the aligned-columns note. With `--strict`, stdout should be empty, stderr should carry the note, and the exit code should be `kExitStrictStop`. The stored region case in the exit-code-1 test no longer belongs there, and a region with no end given should ask nothing.